Some of the program's windows have no border icons, but certain window managers still add a close button to them. That button is meant to act exactly like the window's own way out. Today it does nothing on several windows: the close request is refused and the window stays open. This happens where the way out is a picture rather than a button, such as the client export window's "Esci" image, and on windows with more than one exit. The title-bar close should always leave through the window's own exit and do nothing more: nothing typed is applied and no file is written.

Today `TForm::closeEvent` handles a close on a window without border icons that the program did not start itself. It ignores the event and, if `m_uscita` is set, visible and enabled, it queues a `QAbstractButton::click` on it. That covers a window with a single exit that is a real button. It covers nothing else. If the exit is a picture, there is no button to click. If a window has two exits, for example one per page or state, only one can be registered, and when that one is hidden the request is refused and nothing follows. To the user, the close button in the title bar simply does nothing.

The fix stays inside the same mechanism. I don't want a special close path for each window, because that would just duplicate what each window's own exit already does and would drift from it over time. So `m_uscita` becomes a list of guarded pointers to any `QWidget`, and a setter takes the candidates in order. On a refused close I walk that list and take the first exit that is still alive, visible and enabled. I press only that one, queued, so the close event finishes first. For a button, pressing means its own `click()`. For a picture, it means a left-button press and release sent at its centre, which is what the user's click would deliver to a label or image that reacts to mouse events. The press alone can close and destroy the window, so I keep a `QPointer` on the widget and skip the release if it has gone.

Edge cases matter here. Windows like the client search (criteria page) or the under-stock list probably show different exits at different times. "First visible and enabled" is what lets one registration serve all their states. A window whose exits are all hidden or disabled still refuses the close and does nothing, same as now. Each window that has a picture exit or several exits also has to register them through the new setter. That is work in the individual forms, and I still need to go through them one by one.

The test should pin the rule down from the user's side, across every satellite window the program opens this way. That covers stock level, tyre data, both numbering windows, vehicle data, logo, attach-folder, the print and PDF windows, client export and search, under-stock, info, credits and help. For each one I open it the way the program does, have the user type something plausible, and send a raw `QCloseEvent`. I check that the event comes back not accepted, because the request is refused as such. I then check that the window becomes hidden within a short wait, which proves the exit really got pressed.

Checking "no more than the way out" is the subtle part. I snapshot every file under the test's program folder, bytes included, before the close and compare after it, so any save the exit should not trigger shows up. I also preset the caller's fields: the stock quantity, the tyre brand in the warehouse and the plate in the short quote. Then I check they still hold their old values, so nothing the user typed in the dialog leaked back.

The password change window is a separate case, because it sits beside the access window rather than over it. Closing it must bring the access window back, clear the new password field and leave the files untouched. At the end, the test expects no messages shown and no termination requested.